The public `scanMapText` helper no longer has a production caller. It survives only as a test oracle and as a file-scan benchmark, which duplicates the index's record parsing. Drop it, and have the index tested directly against known per-area answers.

Today `scanMapText` walks the raw lines of one map file through `nameRecordOf` and returns the first record matching the Shift-JIS name, tagged with the area. Nothing in the search path needs it. Its only uses are the index test, which compares `occurrences` against a full rescan of every map file, the first-line-record test, and `BM_SearchFileScan`. Keeping it public means maintaining a second entry point that must stay in step with the index forever. I could keep it as a test-only helper, but then the test would still check the index against code that shares its parsing, so a bug in `nameRecordOf` would pass unnoticed.

I'm removing the function, its header declaration, and the benchmark along with its comment line. The index test will spell out expected occurrences by hand, per area and in area order, including the empty result for "ない町". It must still check that `filesRead` stays at 12. The first-line-record test moves onto the fixture: it writes a map with `writeMap` and queries `index().lookup`. It should confirm that "XY,5,6" counts with kind 'X', that a record not at the start of its line is ignored, and that the partial name "高松" does not match.